Many spots wrap small allocations in their own try/catch for std::bad_alloc to return E_OUTOFMEMORY, each written a bit differently. The Huffman-table insertion for JPEG frames should report allocation failure the same consistent way as the rest of the code, still leaving the output empty and returning an error.

WithHuffmanTables currently validates the input, then inside a try block clears the output and either copies the JPEG whole when it already has a DHT segment, or rebuilds it with the standard DHT spliced in before the SOS offset. A caught bad_alloc clears the output and yields E_OUTOFMEMORY. Other files carry near-identical hand-written blocks, so I'm moving them all onto shared no-throw helpers, here the NoThrow wrapper that takes a lambda and returns an HRESULT, and dropping the per-file <new> include here.

Inside the lambda the early "return S_OK" for the DHT case becomes a plain return, since the helper supplies the result. After it, I clear the output on any failure rather than only on bad_alloc, which keeps the old "empty on error" contract. The E_INVALIDARG checks stay outside. A test should pin down that a frame with a DHT is copied unchanged, that one without gains the table before SOS, and that failure leaves the output empty.